The tape chain in the loop voice runs one stereo frame at a time, calling two tanh saturations per channel per frame. That makes it one of the heavier per-voice costs, and it is paid even when a loop is silent and the chain has fully settled. We want the voice's output stages, starting with the tape chain, to process a whole block in place, and to be measurably cheaper. The result must be the same as frame-by-frame processing, with the same operations in the same order on each frame. Silent, settled voices should cost close to nothing.

Today TapeChain::process takes one left/right pair by reference. It applies the pregain, updates a peak envelope with attack and release coefficients, and adds envelope times bias as an offset. It then runs std::tanh, a one-pole DC blocker per channel, a second std::tanh, and the bass shelf biquad. All of this sits inside a per-channel loop for every frame. Each frame's tanh calls are therefore serialized behind the short feedback paths of the envelope, the DC blocker and the biquad. Nothing lets the CPU overlap expensive saturations from neighbouring frames.

I want a block overload that takes left and right pointers and a frame count. The old single-frame process should call it with a count of one, so only one implementation exists. The work splits into two passes. The first pass does drive, envelope, first saturation and DC blocker. The second does the second saturation and the bass shelf. The saturation of frame i+1 no longer waits on the biquad recursion of frame i, and the out-of-order core can overlap them. Both channels travel together as a Double2, and the DC and biquad states are loaded into registers once and written back after each pass. Fully fusing the loop, as the current structure suggests, would keep the dependency chain I am trying to break. Vectorizing across the envelope is not possible because the envelope is inherently sequential. It is cheap, though, so it stays scalar.

The saturation itself goes through the project's Saturator. When saturation::exactCurveInUse() is true, I call std::tanh per lane. Otherwise I call the faster saturate on the pair. I template processStages on a bool so the choice is made once per block, not per frame. Per frame, the order of operations is unchanged. That means the exact path should match the old output bit for bit, which is the claim in the header comment.

For silent voices, I add a rest check. If the envelope, both DC states and both bass biquad states are exactly zero, and the whole input block is exactly zero, the output is zero and the state stays zero. In that case I return early and leave the buffers untouched. isSilent accumulates without branching early, so it stays a simple loop. The check must be exact equality. A denormal tail in a state means the chain is not at rest. The bass-coefficient exchange still runs before the early return, so a change published during silence is applied. The comment about catching late changes now refers to the next block, not the next frame. Pregain and bias are read once per block, which slightly coarsens how fast parameter changes take effect.

Elsewhere, LoopVoice has to stop calling chain and post filters per frame. Its frame loop should write the raw head and note mix into the outputs, and a new renderOutputStages should run the chain, then the post filters, then volume, pan and sends over the block. This ordering is valid only because none of those stages feeds back into the heads or the recorder. PostFilters gets a block path that runs its active biquad sections together. The header needs a cstdint include for uint32_t.

Tests should pin the equivalence down. With the exact curve in use, the block path over random stereo input, with several block sizes including one, must match repeated single-frame calls bit for bit, and the states after each block must match too. The rest shortcut needs coverage: a silent block after a settled chain leaves the outputs zero. A silent block while the envelope or the DC state is still nonzero must still be processed, so the tail decays as before. A bass parameter change made during silence should take effect on the next sounding block.